The test helper headers have become a grab bag. "HardwareTestSupport.h" and "SimFixture.h" sit loose beside the tests and get included by bare name. The fixture that builds a simulated set of cards and a board table is called SimRig, which tells a reader nothing. Each test file should include only the helpers it actually uses, from a single support folder, by full project path. The fixture should have a clearer name. This board identification test file should be moved over, and its behaviour must stay exactly the same.

Right now this test file includes "HardwareTestSupport.h" and "SimFixture.h" by bare name. It builds every scenario with test::SimRig, passing in a ScenarioJson made from CardJson entries. The fixture exposes rig.table, the GpuBoardTable, and rig.sim, the simulator used to mark operations as unsupported. The tests only need two things: the JSON scenario builders, test::CardJson and test::ScenarioJson, and the fixture. Nothing here uses a launcher or a temp folder.

The helpers are being split so that each concern has its own header under tests/support. From the other test files changing alongside this one, the scenario JSON builders go in tests/support/ScenarioJson.h and the fixture goes in tests/support/SimWorld.h. Other headers include TempFolder.h, FakeProcessLauncher.h and TestEnvironment.h, which moves into the same folder. SimRig becomes SimWorld. Its constructor and its table and sim members look unchanged, since the other files keep using rig.table, rig.sim->SetBusTimePerByte and rig.sim->Card the same way.

For this file, I swap the two old includes for tests/support/ScenarioJson.h and tests/support/SimWorld.h. I keep the using declarations for test::CardJson and test::ScenarioJson, and rename every test::SimRig to test::SimWorld. I could keep a SimRig alias in the new header so the old name still compiles. I'd rather not, because a leftover alias would let the two names drift apart across the tests and defeat the rename. For the same reason I won't keep a forwarding "SimFixture.h". The variable stays named rig, so the bodies are untouched and the change reads as purely mechanical.

The edge cases are mostly about whether the build still finds everything. The full path "tests/support/..." only resolves if the include root is the project root. The existing "gpu/..." includes suggest that it is, but I should check that the test target's include directories still cover it. I also need to confirm that ScenarioJson and CardJson, including the four-argument form that takes an extra JSON fragment, still live in the test namespace with the same signatures. The perf-level helper depends on that fragment to build "perfLevels" inline.

Beyond this file, every test that includes the old headers needs the same treatment. The HardwareThread tests also move from test::ScriptedLauncher to FakeProcessLauncher. Its startsSucceed flag lets those tests say explicitly that nothing starts. The bus-probe, NvApiLibrary and I2cBus tests are getting the same include and fixture-name changes. Once nothing includes the old headers any more, they can be deleted, and the test build listing may need updating to add the new support sources.

No new test is needed, since the suite is the check. Every assertion here has to pass unchanged. That covers the family mapping from device IDs, the device text and boost-clock fill, a failed GetPCIIdentifiers leaving the board alone, the A014 subsystem division match, and the perf-level flag rules, including kNvNotSupported when GetPerfLevels is marked unsupported. If any of those change result, the new fixture is not behaving like the old one.